When an element is moved on the canvas, or the display keeps it inside its bounds, the property panel goes on showing its old position. A static bitmap should be judged by where its picture lies. The position fields also accept more digits than the form will apply, and they should refuse them.

The panel template's ShowValues only calls m_bindings.ShowAll(), so the fields show what was true the last time they were filled. After a drag, or after the canvas clamps an element, they stay stale until something else refreshes them. The base panel is gaining RefreshIfMoved, which compares a remembered rectangle with the current one. So I record m_shownRect every time values are shown and override GetObjectRect to give the element's rectangle, or nullopt when there is no object. For the static bitmap I call GetCanvasRect, because that class answers its picture's extent as its position, and the tests' CanvasRect helper treats it the same way. A requires-expression keeps this generic, so no per-panel override is needed.

In the same generic way, AddPositionField sets the edit's maximum length from the form's GetPositionLength(axis) when the form has one, so extra digits are refused at entry. Tests should check that a moved element refreshes the panel and that a position field limits its length.